When a job's shape files are checked before nesting, whatever the reader met along the way reaches only the single-file diagnosis. That covers fields that are not numbers, a file that ends in the middle of an entity, and the reader's own notes. The pre-nesting check shows none of it. These warnings should also reach other callers, such as the job's shape-file review, and keep the same wording everywhere.

Right now diagnoseShape builds its reader warnings inline. It adds one warning when nonNumericFields is above zero ("… not a number (read as 0)"). It adds one when leftoverFields is above zero ("the file ends in the middle of an entity (… dropped)"). Then it appends every entry of report.notes. After that come the shape-specific warnings: no entity, open ends and so on. Nothing else can get those reader warnings without copying the text.

I'll move that block into its own function that takes only the ShapeReadReport and returns the vector. diagnoseShape then starts its warnings from that function's result, so the order and text stay the same and the shape warnings still follow. A second diagnosis function would be the wrong split, because the review caller has its own measure and problem logic and only wants the read part. The new function gets a declaration in the header. The review code can call it for readable files and prefix each line with the file path. A test should check that diagnoseShape's output is unchanged for a report with non-numeric fields, leftover fields and notes. It should also check that the new function returns those same three kinds, in that order, for a report whose shape holds no entity.